The order-cycle benchmark only times the order generator in-process. It cannot say how fast the real relayon service writes order files for a large backlog of pending requests. I want an opt-in service mode for it. It should start the real program as a service in file mode on a demo hospital filled to about the requested number of pending requests, time its first order cycle from the first order file to the last, and report any requests still pending afterwards. The results benchmark's service burst figure also hides the start-up delay before the first file leaves. It should report that delay separately, along with the steady rate.

Today the results benchmark owns everything needed to drive the real program. Its private `RealRelayon` builds a temporary home with config and data directories, writes the two ini files, starts `relayon` offscreen with or without `--service`, and waits for the sign-in line and the first order cycle. `waitFor` spins the event loop, and `stop` sends SIGTERM. On top of that, it reads inotify by hand in two different styles. `latency` uses a non-blocking descriptor on a `QSocketNotifier` and records the first time each `.hl7` name leaves. `serviceBurst` polls a blocking descriptor every 20 ms, processes events between polls so relayon's output pipe never fills, and collects names into a set.

The order benchmark now needs the same launcher, and it needs one thing the launcher lacks: a chance to fill the demo hospital with pending requests before relayon starts. It also needs the same kind of kernel-timed watch, this time on the requests directory, for files moved in or closed after writing. Copying the launcher a second time would be wrong. I will move the launcher, `waitFor` and a small name watcher into a shared header. The watcher keeps a map from name to first-seen time, exposes the first and last of those times, and has two entry points: `read()`, for when a socket notifier fires, and `wait(ms)`, which processes events and polls. With that, `latency` keeps its notifier style and `serviceBurst` keeps its poll loop, and both lose their raw buffer parsing and their manual `close`.

The watcher has to keep only the first time a name is seen, as `latency` does now, so a second event for the same name cannot move its time. It must also skip the `.part` names left by a rename. I still need to check whether the `.hl7` filter fits order files as well as result files, or whether the filter has to come from the caller. The watcher takes the clock by reference. Constructing it in `serviceBurst` before `t.start()` is therefore fine, because times are only read when events arrive.

In `serviceBurst` I will add the time at which the first file left, and the rate from the first to the last. I will guard the divisor with a tiny minimum so a single file cannot divide by zero.

The order benchmark's service path needs a few supporting changes. It needs a way to count pending requests after relayon stops, so I will split the table scan out of `addDemoRequests` and add `pendingDemoRequests` beside it. There is also an edge case: when the target is at or near what is already pending, the copy count rounds to zero. The numbering would still make one copy, so the function should return the current count without touching the tables. The run has no passes, so `print` should leave "passes" out when there are none. The cycle counts as ended when five seconds pass with no new order file after the first one, with an overall cap of 900000 ms. If the hospital has nothing pending, the run stops with a fatal error rather than reporting nonsense.

To check the work, a service run with a small target should end with no requests left pending and one order file per request taken. The orders/s figure must come from the first and last file times, not from process start. The results benchmark's latency quantiles and burst counts should come out as before, with only the new first-left and first-to-last figures added to the burst line.